When a network peer drops and its team no longer has a factory, the surviving machine takes over the team's units. It never sends their state, so other survivors keep whatever stale positions and cargo they last had. The team's units should match on every remaining machine.

In CheckPeers, once a lost machine's team is taken over, I mark each of its sims local and then, if TeamFactory(team) still exists, take the factory and send its cargo first. A team whose factory is already gone gets no message about its units. The death pass that would normally tell their state ran while the lost machine still owned them, so on this machine it said nothing. The survivors then each keep their own stale copies.

I look up the factory before the loop. For each unit, after SetLocal(1), I call commands->SendSimSnapshot(unit) when there is no factory and networkGame == 1. The factory branch stays as it is and now just uses the earlier lookup. I skip the snapshot when a factory exists because that path already handles this. A test should check that a factoryless lost team gets kind 57 before the drop, 45, with the unit marked local. It should also check that a live machine whose factory was shot down keeps its units.